Warnings raised while building the cost curve go into a single process-wide sink. So does everything else an analysis reports: the parser, the DCMA engine and the manpower curve all write there too. Every run and every test has to clear that shared sink first and remember to clear it afterwards. Two analyses running in the same process can mix their warnings, and one run's leftovers can leak into the next bundle. I want each analysis to collect its own warnings, with the cost curve reporting only to the run that asked for it. Tests should be able to check warnings without touching global state.

Today `build_cost` takes only the `ScheduleReader`. When an activity's assignments can't be read, or a single assignment fails to spread, the local `warn` helper writes a line into `DEFAULT_SINK`. The line is tagged "cost", carries the failure kind and message, and names the item by task code, or by task id if the code is empty. `run_analysis` clears `DEFAULT_SINK` at the start and later copies its contents into the bundle's "warnings" array. Because the sink is global, correctness depends on everyone clearing it at the right moment. The cost tests call `DEFAULT_SINK.clear()` before and after they check warnings, and another test exists only to prove that a leftover line doesn't leak into the next run.

The root cause is the hidden global dependency. The sink is the natural owner of a run's warnings, and that object should have the run's lifetime, not the process's. My plan is to make `build_cost` take a `WarningSink&` and pass it down to `warn`, which then calls `warnings.add` with the same tag, text and item name as before. The message format stays exactly the same, so existing expectations on the text still hold.

I considered keeping the global but giving it a scoped reset, or making it thread-local. Both still hide the dependency, and neither helps when a test wants to inspect one call's warnings in isolation. Passing the sink explicitly is more verbose at call sites, but it is honest about what each stage produces. It also matches what the other stages need: `parse_xer`, `DCMA14Engine` and `build_manpower` all take the sink the same way. `run_analysis` creates a local `WarningSink`, threads it through parsing, DCMA, manpower and cost, and builds the bundle's warning list from that local sink. With no global left to leak from, the leftover-warnings test no longer has anything to guard and can go. The lookahead path also needs a sink for `apply_lookahead`. I should check whether `DEFAULT_SINK` still has any users once this is done.

The cost source no longer needs "common/files.h" for the sink. It includes "common/errors.h" instead, and the test file needs that include too, so it can construct a `WarningSink` directly. That header probably declares the sink type.

Edge cases stay as they are. A bad end date, a non-finite target cost, and a quantity times rate that is too large each skip one assignment and log one line in order. An activity with no code is still named by its id. Skipping still continues with the next assignment and does not abort the curve. The outputs themselves (days, daily_cost, by_type, cumulative, totals) don't depend on the sink, so tests that only check numbers just construct a throwaway sink.

For the tests, each one builds its own `WarningSink` and passes it in. The clean-input case in `CostComesFromTargetCostElseQuantityTimesRate` expects zero warnings on a fresh sink on every loop iteration, instead of clearing a global. `DatesFallBackToTheActivityAndBadRecordsAreSkippedWithWarnings` compares `warnings.all()` against the exact three messages, and no longer needs a trailing clear. The real-file tests share one sink between parsing and both curves per file, and still expect a count of zero.